The k-d tree test does not check the tree against the program's real exhaustive search. It checks it against its own hand-written copy of the ordering rule: distance from the lower index, the owner first at a tie, then index. If that copy and the real exhaustive code ever drift apart, the test can pass while the tree disagrees with what the program actually produces. It also checks whole lists for only a few owners. I want the tree's lists to match the exhaustive search's own sorted lists, bit for bit, for every owner and every count.

Today the test builds its expected answer with `bruteForce`. For one owner it measures every point, writes 0 for the owner itself, and takes distances from the lower index. It then uses `nth_element` and a partial sort with a comparator that ranks the owner as -1. This repeats the exhaustive order in a second place. Where the engine's exhaustive path differs in rounding, tie handling or the self entry, the test would hold the tree to its own idea rather than to the code the end-to-end comparison relies on. The point of the test is agreement with the exhaustive search, so the expected lists should come from it.

The engine already has that search. It is `computeDistances` followed by `sortNeighbors`, and a loaded workspace from the test fixture gives me somewhere to run them. I build one workspace per layout with every point as a neighbor, so n - 1 others. Each owner's list in `neighborLists[i].entries` then becomes the reference. I still need to check that those lists hold n entries in the same form the tree writes, owner included, because I compare up to count n.

Because the reference is computed once per layout, rather than sorted again per owner, the old shortcut can go. That shortcut checked whole lists only for owners where i % (n / 4 + 1) == 0 and capped the rest at 101. Now every owner gets every count in 1, 2, 11, 101, n - 1, n that fits. I can also walk owners in tree order, with `at` as the position and `tree.order()[at]` as the point. That makes the inverse `position` table unnecessary; the tree is queried by position either way. The index the tree returns is mapped back through `order()` before comparing. Distances are still compared with `memcmp`, so a differing sign of zero or NaN bits shows up. The small `sameBits` and `uniform` helpers fold away.

The layout generator changes shape as well. Instead of a `std::function` handed the engine, each layout becomes a callable of (k, a, b), where a and b come uniformly from [-1, 1). The existing distributions are rebuilt from those draws: round(2a) takes the place of rounding a draw from [-2, 2), and floor(4.5(a + 1)) takes the place of flooring a draw from [0, 9). The uniform layout moves from the unit square to [-1, 1)², which does not matter for what it exercises. The three rounding coordinates move out of the lambda so it can capture them. The layouts list becomes a local array of an anonymous struct.

The hostile layouts stay and matter most here. "equal" puts 300 coincident points on all-zero ties. "one" and "two" test the smallest sizes, and the count filter skips counts above n. "rounding" has two points at exactly equal distance from point 1 on either side of a split. "huge" has distances that overflow to inf and tie there. "tiny" has squares that underflow. In each of these, the exhaustive code's own tie order and arithmetic now decide the expected entries.

Other test files change at the same time: some cases are dropped, and the end-to-end point tables now come from an external generator. They touch nothing this test depends on. What this test pins down is that for every owner and count, entry k of the tree's list has the same index and bit-identical distance as entry k of the exhaustive sorted list.